The viewer's actions component (information popover, copy image, folder panels) is tied to the whole coordinator class. It takes the coordinator by reference, reaches into it for the model, window, scene, current frame and held-key handling, and includes its header. So it can't be built, reasoned about or tested without the full coordinator singleton. I want the actions to depend only on the few things they actually use from the viewer, with behaviour unchanged.

Today ViewerActions keeps a ViewerCoordinator& and calls model(), viewerWindow(), scene(), currentFrame() and dropHeldKeys() on it. Its constructor also uses the coordinator as its QObject parent. The coordinator header only forward-declares ViewerActions, and the actions source includes the coordinator header. That gives a two-way coupling: anything that wants to exercise copy or information has to drag in the coordinator and everything it owns. The cause is simply that the actions were written against the concrete class and not against what they need.

I'll give ViewerActions a nested abstract Viewer interface listing exactly those five calls. It gets a protected non-virtual destructor, so nobody deletes through it. The constructor takes a Viewer& plus an explicit QObject* parent, since an interface can't be a QObject parent. The coordinator then inherits ViewerActions::Viewer, marks those accessors override, includes the actions header instead of forward-declaring, and passes itself twice: new ViewerActions(*this, this). Using a nested interface is lighter than templating or passing lambdas, and it keeps the dependency list named and documented. The actions header now needs ViewerFrame.h for FrameRef and forward declarations of OverlayWindow and ViewerScene. Lifetime is unchanged: the coordinator still parents the actions, so viewer_ outlives them. The queued copy callback still guards with a QPointer. A test should build ViewerActions against a fake Viewer and check that showInformation calls dropHeldKeys first and bails when there is no scene. It should also check that copyImage does nothing without a current frame.